The frame tests rebuild the same scaffolding in every file. Each one creates a user, adds links and logs in by hand, and reaches into dialogs through raw child lookups that crash on a missing name. Message box titles, icons and texts are copied into many tests with every carriage return spelled out. There is also no easy way to open a stand-alone browser window and make it the active child. I want this shared support to cover those cases, so that new test files for commands, keys and program life stay short and a wording change is fixed in one place.

Today the support file gives a test `Start`, which scripts the login dialog and then builds the `MainWindow` with a `FakePane` factory, hooks and start addresses, and stops the browse timers. `CreateUser` and `AddLink` exist, but every fixture calls them in the same order with the same user. The login script casts the dialog to `LoginDialog` and uses `findChild` pointers directly. `TickUntilEnded` does the same with the `unloadTimer`. There is also `Stored`, a thin wrapper around `core::GetValue`.

The lock tests show what this costs. The fixture spends three lines on user, link and start. The prompt handler chains half a dozen `findChild` dereferences, and any renamed widget becomes a null dereference rather than a readable failure. The new test files for commands and program life would repeat all of it, and they also need message box checks, which are the most brittle part because the texts carry padding spaces and `\r` sequences taken from the old UI.

For message boxes I want one table in this file. Each entry maps a short key to title, icon and exact text, and a check takes the scripted boxes plus a list of keys. I render both sides as one string per box, icon, title and text together, and compare the two lists with a single `EXPECT_EQ`. A failure then shows the whole sequence, so a missing, extra or reordered box is visible at once, not as the first mismatch among several. Afterwards the check clears the recorded boxes so the next step starts fresh. I prefer this to an expect-per-box helper because the order and count of boxes is part of what the tests claim. An unknown key raises `ADD_FAILURE` with the key name and is left out of the expected list, so a typo is reported on its own and does not crash.

Start gets split. Scripting the login stays in `Start`, and building the frame moves into a separate launch step. Tests that script the login themselves, such as wrong passwords or a first run, can then launch without the default answer. A further helper creates the standard user, adds one link per caption with an address derived from the lowercased caption, and starts, probably with the default user and password. Stand-alone windows get a helper that opens one through the popup policy, fakes a load, activates its sub-window, and throws if no window comes back. Activation goes through the frame's `mdiArea`. All widget lookups go through a typed child accessor that returns a reference, which the header probably has to provide with a clear failure when the name is missing.

Other files have to follow. The header has to declare the new members and the accessor. The Qt widget includes this file drops probably move there, since the tests now lean on the support header for them. `ScriptedBoxes` must expose what was shown and a way to clear it. Removing `Stored` means I still need to check its callers and move them to `core::GetValue` or drop them. The lock fixture already wants the captions helper and the accessor.

Tests should pin down that each table text matches exactly what the frame shows, whitespace included, and that a check fails when a box is missing or extra. A fixture started from captions should show links with the expected addresses. An opened stand-alone window should become the active sub-window with its fake page loaded.